When a MusicXML file has lyrics or part names that are not valid UTF-8 (for example a Latin-1 "é"), or long ones that get cut mid-character, the imported sheet holds broken bytes. Exporting it then produces XML that other readers reject. Imported texts should always be valid UTF-8.

In PartReader::readNote, the lyric text is assembled from the lyric's text and syllabic elements, with a hyphen appended for begin and middle syllables. It is then checked against kMaxLyricLength and stored. readPartList trims the part-name and keeps it as is. pugixml passes the file's bytes through without checking them, so a stray Latin-1 0xE9 ends up in the sheet. Elsewhere, the track name is cut with a plain substr, which can split a multi-byte character. I want to clean the text at the point where it is read. Invalid sequences become U+FFFD, so "Caf\xE9" turns into "Caf" followed by EF BF BD.

Cleaning the lyric before the length check means the check measures the bytes that actually get stored. The cut itself has to land on a character boundary. The lyric cut probably happens later in the flow and needs a look. The track name moves from substr to cutUtf8. A test should pin down several things. A 126-byte lyric followed by "é" should keep only the 126 'a's, and the "cut" warning should still appear. A 62-character name followed by "é" should be truncated to 62 'p's. Replacement characters should appear where the input was invalid. Finally, the exported sheet should pass xmllint.